Drawing a full stage is slow because every ball in the grid is drawn on its own each frame, even though the grid rarely changes. The scene needs a cheap, reliable way to tell when the grid's contents change, so it can reuse its drawing until then.

The Game header exposes individual cells through ball() and offers ballsInGrid(), but nothing tells a viewer whether the grid is the same as last frame. A ball count is not enough: a contact can add one ball and burst or drop others, which can leave the count equal with different contents. Loading a new stage can also give the same count. So I want a counter that moves whenever a ball enters or leaves the grid. It should come from a process-wide static, so two Game objects, or a reload of the stage, never hand out a number the scene has already cached.

I keep the counter private with a const getter, gridVersion(), and a private gridChanged() that bumps it. gridChanged() is called from place, loadStage, stickToCeiling and resolveContact, before they touch the grid. The remaining spots where balls are removed still need checking. The viewer also skips exploding balls, so whatever sets that flag probably has to bump the version too. A test should load a stage twice and check that the two versions differ.